The quest editor has no undo. Every change to the quest is final once it is made: renaming a node in place, or whatever the toolbar buttons do. One slip can't be taken back. Users want Ctrl+Z to undo, and Ctrl+Shift+Z or Ctrl+Y to redo, each step covering one action. After an undo or a redo, the tree selection and the preview should follow the node affected, the same as a click would.

Right now the main window owns the quest and its tree model, and nothing records changes. When a rename is accepted, QuestTreeModel::setData calls quest_.SetText directly. The button slots probably change the quest just as directly. I'll give the window a history object, reachable through an accessor, and wrap every quest-changing button handler in one helper so that each action becomes exactly one history step. I prefer that to recording inside each mutation, which would split one click into several steps. For renames, the model gets an optional renamer callback. When it is set, the window can route the edit through the history. When it is not, the model falls back to SetText.

Undo can put back a top-level location that already has children. AfterInsert currently assumes a new top-level row has no buttons, so it has to read the restored node's child count instead. After an undo or a redo, ShowCurrentNode selects the current node and refreshes the preview, or clears both when no node is current. A new Editing() check on the tree view lets an in-place edit keep Ctrl+Z for its own text. Tests should cover these cases: one button action undone as a single step, a rename undone, a location restored along with its buttons, redo after undo, and the shortcuts being ignored while an edit is open.